The benchmark program has its own private printf-style helper for turning numbers into text, with a fixed 128-character buffer and its own va_list handling. The project has a shared place for formatting decimals into strings. Keeping a second, local copy means two implementations that can drift apart in behaviour, truncation and format checking. The benchmark should format its measured figures and limits through the project's shared formatting, with the same printed output as today, and the duplicate helper should no longer exist in the benchmark.

Today the benchmark file defines a file-local Format function. It is marked with the printf format attribute, writes into a 128-byte stack buffer with vsnprintf, and returns a std::string. It is used in five places. SerialQueryCost, LanQueryRate, CurveDownload and LoggingRun use it to build each figure's measured text. Print uses it to build the limit text after ">= " or "<= ". The helper is small but duplicates what base/DecimalText.h offers through CFormat. The only reason it lives here is that the benchmark grew it locally.

The plan is to include base/DecimalText.h, call CFormat at each of the five sites with unchanged format strings and arguments, and delete the local helper together with the now-unused cstdarg include. cstdio stays because Print still calls std::printf directly. I am not introducing a new shared helper, because the shared one already exists. Keeping Format and having it forward to CFormat would just leave a pointless alias. I still need to confirm that CFormat takes a printf-style format and variadic arguments and returns std::string, which the call sites need for concatenation and for assigning to figure.measured. I should also check that it carries format checking, so mismatched specifiers like %d against a double are still caught at compile time.

The strings here are short, for example "%.2f ms a query vs %.0f ms" or "%.3f s vs line %.3f s", so the old 128-byte limit never truncated them. Whatever CFormat does for longer text, the output should be identical. The format strings themselves are untouched, so rounding and precision stay the same. In LoggingRun the std::to_string prefix concatenates with the returned string as before. This is the same kind of tidying happening elsewhere: repeated inline loops and private statics in tests are being lifted into one named helper.

Nothing else in this file should need to change. The build has to link whatever library provides base/DecimalText.h for the bench target, which I still need to check in its CMake setup. No new test is really needed for the benchmark itself. If anything, a check on CFormat that it produces exactly the vsnprintf result for fixed-precision doubles would cover the behaviour the benchmark relies on.